The editor form for price-list bands has its own private routine for committing and restarting the database transaction. It duplicates a helper that already sits, file-local, beside the price-list take. Two copies of the same "renew the view" step can drift apart, so the editor should share the single existing one.

Today RinnovaTransazione lives inside the anonymous namespace of this file. It commits the transaction if one is open, then starts it again, and only this file can reach it. TLisFasEditForm has its own RiavviaTransazione that does exactly the same thing on the default transaction of TabX().IBDatabase1. Both RinnovaVista and ButtonFascAggiornaClick call it. The cleanest fix is to lift the helper out of the anonymous namespace, while Avvisa stays internal, so that the editor can call it. The other way, keeping the form's member and deleting this one, would leave the price-list code depending on an editor form, which is the wrong direction.

I close the namespace right after Avvisa, so RinnovaTransazione gets external linkage. The header presalistino.h probably needs a declaration for it, and that still needs a look. The editor files include that header. They drop the RiavviaTransazione declaration and definition and pass the default transaction directly. Behaviour should not change. A test should check both cases: when the transaction is open it commits and restarts, and when it is closed it just starts. It should also show that the data sets close as before.